Logins saved by earlier versions with a plain "password" member still sign in, but the stored table keeps that plain text until something else happens to save it, such as creating a login. A plain password should leave storage as soon as the table is loaded and be replaced by its hash, even when it sits under the owner's "Admin" id. If the store refuses that write, nothing may be lost and the rewrite must be tried again later.

Today `UserTable::load()` skips any entry that is not an object or sits under `kOwnerId`, and reads the rest through `entryFromJson`. An entry with a plain password becomes an in-memory entry that signs in, and `save()` would write it as a hash. But `load()` itself never saves. So the plain password stays under `kStoreKey` until some unrelated save. A plain password under "Admin" is never taken at all, yet it also stays on disk, because only a save, which stores every login but the owner account, would drop it.

I'll keep a member flag, `plainPasswordStored_`, reset at the start of `load()`. It is set whenever any object entry contains `kLegacyPassword`, and that check runs before the owner-id skip so the owner's leftover counts too. If the flag is set at the end of the loop, `load()` calls `save()`. `save()` clears the flag only when `store_.setString` succeeds, so a refused write leaves it set and the earlier stored value untouched. For the retry I use `signIn`: once a sign-in succeeds it calls `save()` again if the flag is still set. A failed sign-in writes nothing, and any ordinary save that the store accepts clears the flag along the way. Saving on every load would cause needless writes, so the flag limits this to tables that need it. The header comments on the class and on `load()` need to say this.

Tests should cover four stored tables: one plain entry among hashed ones, only plain entries, a leftover plain password beside a hash, and a plain one under "Admin". Right after loading, the stored text must hold no "password" member and no plain text, and every entry must carry an argon2id hash. Both the loaded table and a restarted one must still sign in. The other members of an entry must keep their values and order. With every write failing, the stored value must stay as it was, the sign-in must still work in memory, and the first successful sign-in after writes recover must do the rewrite.